The sync servers dialog builds its flat list by hand: it switches off root, tree lines and expand buttons, turns on full-row selection, then adds each column and sets the header options itself. Several other list pages repeat the same steps with small differences in header behaviour. The dialog should use the same shared flat-list setup as those pages, so the lists look and behave alike and later changes reach all of them at once.

Right now `TSyncServersDlg` takes the tree options and excludes `toShowRoot`, `toShowTreeLines` and `toShowButtons`. It includes `toFullRowSelect` and excludes `toEditOnClick`. It then loops over `sscColumnCount`. Each column gets its text from `SyncServerColumnHeaders` and its width from `kColumnWidths`, and `sscId`, `sscLastAction` and `sscEstablish` are right-justified. Finally it sets `hoColumnResize` and `hoVisible` on the header. The replication view, the remote access dialog, the plugin setup and the app clients page each copy this pattern, and their header flags have already drifted apart. Some add `hoDrag` and some do not.

I'm moving the flat-list options and the column creation into shared helpers in `pages/shared/PageLists.h` and calling them here. One helper takes the headers, the widths and the list of right-aligned column indices, the same shape the replication view already uses, so this dialog's tables can be passed straight in. I keep the `toEditOnClick` exclusion here because only some callers want it. I'm not folding it into the shared helper.

The header flags will now be whatever the shared helper sets. This dialog probably gains column dragging, and that needs checking against what the helper actually includes. A test should pin down three things. The dialog gets `sscColumnCount` columns with the expected captions and widths. Exactly the id, last-action and establish columns are right-aligned. No root, tree lines or buttons are painted, and selection covers the full row.